Each controller's state-machine test has to bring a fresh controller to a row's source state by hand before it can check a transition. That setup is repeated, long, and drifts from the transition table it is meant to cover. I want the shared test support to reach any state in a controller's transition table on its own, using only the table. Every row should then be checked the same way: the target is active, the journal matches, and the controller reports a connection exactly while its ready state is active. Rows should also be able to give several events in sequence.

The shared test header already holds a lot. It has a fake address manager and a fake supplicant that write their calls to a shared journal. It has TransitionRow, with source, event, target and journal, and addTransitionRows, which makes one named row "source event" per transition. settle() runs the event loop three rounds. What it does not have is a way to put a controller into a given state. So each test probably builds its own way to reach each source, and that setup can fall out of step with the table it tests.

My plan is to get the routes from the table itself. A route is a space-separated list of events, and controllerIn builds a controller, applies the route, settles it and clears its journal. routesThrough first records the states active in a controller that received no events, giving each an empty route. Then it walks the rows in order. For each row whose target has no route yet, it extends the source's route by the row's event, builds a controller along that path, and gives the new route to every active state that has none. This copes with nested states, where one route makes a parent and a child active together. It also fits the comment that a route's first event reaches a machine that has not started yet. I prefer this to writing an explicit route next to each row, because that would repeat what the table already says and drift out of date just as the hand-written setup does.

There are edge cases. The table's order matters: a row's source must be reachable through the start or an earlier row. If it is not, routes.value gives an empty string and the route is just the event with a leading space. checkTransition catches this, because it verifies that the source is active before it applies the event and prints the active states when that fails. The leading space means the controller's apply has to ignore empty pieces when it splits a route, and I still need to check that it does. Because the event column can now hold several space-separated events, I'll widen the TransitionRow comment to say so. I'll also put its four pointers on one line.

checkTransition fetches source, event, target and journal. It builds the controller along the source's route, applies the event, and checks three things: the target is active, seen() equals the journal, and isConnected() matches whether readyState is active. The controllers have to provide apply, active, seen, isConnected and a public journal, and those harnesses still need a look. There is a mismatch to watch. routesThrough passes constructor arguments through, but checkTransition builds its controller without any. That only works while the controllers are default-constructible, or while the routes were computed with no arguments.

Other tidying goes along with this. FakeSupplicant::enable now sorts and joins the SSIDs itself, so the free ssids helper goes away. The sh helper goes too, and I need to grep for any caller that still uses either one. The fakes' m_journal members are no longer private, and the harnesses can reach them if they need to. I'm adding includes for the state machine, log expectation and handling, and the private-namespace main, which the controller harnesses will probably need, plus functional. QCoreApplication's own include goes, and I need to confirm it still arrives through QtTest, since settle uses it.

The tests should pin down three things. Every row's source is reached by its derived route. Every target is active after the event. The journal matches exactly. The connection report agrees with the ready state after every transition, not only on the rows that enter or leave it.